Ssh options that make ssh run a program on this machine need a per-machine record of which values the user has already confirmed. That record lives beside the preferences and is never synchronised. Tests covering it need readable failure output for the option values they compare.

This shared test helper header currently pulls in the model headers for forwarding, paths, profiles and profile stacks. It gives gtest a PrintTo for QStringList so failures print readably. The new local command approvals model brings a LocalCommandOption value with a name and a value. Without a printer, gtest shows any mismatch in that type as raw bytes, which is useless when a test compares confirmed options. So I include the new model header and add a PrintTo overload that prints name=value. I put it in the tarn namespace rather than next to the global QStringList printer, because gtest finds PrintTo by argument-dependent lookup. The overload has to live in the type's own namespace to be picked up.

The paths module also gains localCommandApprovalsFile, at <config>/tarnssh/confirmed-local-commands.json. Tests should probably pin down that this path sits beside the settings file under the override root. They should also check that approvals round-trip through it and that a changed value counts as unconfirmed. The model's tests still need a look to confirm they include this header.